Date-range reports read every matching line into memory before anything appears in the grid, so a long period leaves the window blank and unresponsive until the whole result is in. The grid should fill as lines arrive from a read-only connection, with the same cell formatting as today. The printed spare-parts and follow-up sub-tables should also format their cells consistently, without per-row column lookups.

Today LineCells holds a const RowStream reference. It resolves each CellSource's column once and formats the current row from that stream. This only works for the shared connection's stream. To let a GridFeed fill the grid from its own read-only stream, LineCells has to read a ReadOnlyRowStream too. I could template the class or add a common base to both streams, but I would rather keep them apart. So I store a std::function that returns the value at an index, and move the column lookup into a resolve helper that takes an indexOf function. Both constructors then share the lookup and formatting. feedCells turns a list of sources into the GridFeed::CellsOf form the feed expects. DateRangeReport's showLines can then take the statement and the cells in place of prebuilt lines.

The sub-table printers currently call parts.text(...) and value(...) per row. I want them to go through LineCells, so I need a Stored kind that keeps the text as stored, untrimmed, and leaves the sub-table output as it is now. The callers only build the detail LineCells when the detail stream is not at its end. The function keeps a reference to the stream, so the stream must outlive LineCells, as it must today. Tests should pin down three things: Stored keeps surrounding whitespace where Text trims it, both constructors yield the same cells for the same row, and fed cells match allLines for the same statement.